Tests and tools that drive the departures list have to copy the main window's refresh steps by hand. They must find the next departure on the timetable, reset rows, track now, and show a moment. That order is easy to get wrong and can drift from what the dialog really does. The settings-limits test should exercise the same path the window uses.

Right now the limits test finds the next departure on `demo.timetable` with `FindNextDeparture(monday, true)`, then calls `ResetRows` and `TrackNow(true, monday)` on the list. It checks `ShowAt(DisplayMode::RealTime, monday)` for a non-negative row. That copies the dialog's old `Refresh` logic step by step. The dialog is moving to a session object that ticks and hands back a frame the list applies. Once that happens the test would be checking a sequence the app no longer runs.

So the test will build a `BoardSession` over the timetable, call `Tick(monday, 0)`, and pass the frame to `list.Apply`. It then asserts the frame's `selectedRow` is at least 0, except for the `DayChgHour` key, where no day can be shown. I am not asking the list for a row any more; the frame is what the window would display. The frame-drawing loop stays as it is. The render tool and demo board get the same change.